The comments in the GPS gauge's display section are out of date. The section header still names a CPL face and no longer describes what the section holds. Nothing explains when the text lines' colour gets refreshed. Readers need accurate comments to follow the bezel code.

The section header calls this block the display's string callbacks and the CPL face. What I actually find under it is the line failure records, the format_gps_line1 to format_gps_line3 callbacks that call copy_line, and show_brightness. So the header should describe the bezel's elements and their string callbacks, and drop the CPL mention. show_brightness sets each line's fg_color from line_colour(state.brightness) and has no comment. A reader may wonder why the colour isn't set inside the per-frame string callbacks.

I'll add a short note saying the colour only changes when brightness changes, which is at the plan's load and at each BRT press. Before writing that as fact, I still need to check the callers of show_brightness and confirm those are the only two places. This is comment-only, so behaviour stays the same and there is nothing new to test.